When a ledger entry's quantity times its unit price overflows, saving correctly refuses it and reports the amount as not a number. But the amount box takes no focus, so the user is left without an editable box to fix. The cursor should land on the quantity box instead. A test should cover this case.

In frmMoneysEdit::cmdOk_Click, the amount check runs IsCheckInputTrue on txtSum with the label "收支金额" and simply returns when it fails. The other failed checks in that method move focus to the offending box, as cobType->setFocus() does for the type. txtSum, though, is a computed amount box that takes no focus, so pointing the user at it does nothing useful. The only way to get a product beyond the range of a number is through what the user typed into quantity or price. So on that failure I send focus to txtShow and then return. I pick quantity over price because quantity is the first factor. The existing message stays as IsCheckInputTrue reports it.

In the dialog test's table of failing steps, I add one that keeps the type non-empty ("  ") and sets both txtShow and txtSprice to "1e300". It expects the message "格式错误：[收支金额] 不是数值，请您输入数值格式！" and expects focus on d->txtShow. That step leaves the inputs overflowing, and the type is already filled. So before the Enter-key checks, the test should reset quantity to "2" and price to "15" instead of setting the type again. While I'm in these files, I'm also putting the include lines back in sorted order.